The source editor's functions menu stores a help-tag text and a serialized symbol record on every item. A large file can list tens of thousands of symbols, so each rebuild of the menu copies all of that per item even though most tags are never shown. The help tag for a functions-menu item should still show the symbol's source line. It should be produced only when the tag is actually requested, so the menu no longer has to hold a text for each item. Menus built the ordinary way, with content set per item, must keep working unchanged.

Today HMGetMenuItemHelpContent looks only at the item's own stored content. It asks GetMenuItemPropertySize for the kHelpCreator/kHelpTag property and returns errHMContentNotFound when that property is missing. So any menu that wants tags has to store content on every item up front. The editor does exactly that: UpdateSymbolMenu calls SetItemHelp and StoreSymbol for every symbol. I want a second source of content. A menu can carry a procedure, kept as a property on item 0, and that procedure answers for items that have no content of their own. Per-item content still wins when present. Storing the pointer as a menu property mirrors how the editor stores itself on the menu, and it needs no new global table keyed by MenuRef.

The fallback needs careful edges. I won't consult the procedure for item 0 or for an index past CountMenuItems, so the test's item 4 gets errHMContentNotFound. If the procedure fails, or reports success but leaves the record empty, I release any CFStrings it already put into either content slot. Then I clear the record and return errHMContentNotFound, so a caller never receives a half-filled record it has to release. Passing nil removes the procedure. The header should say that a CFString the procedure provides is a new reference the caller releases.

On the editor side, the menu gets the editor pointer on item 0, and SymbolItemHelp looks up the symbol through GetMenuItemSymbol. The symbols move into a menuSymbols_ list kept item for item. HandleFindSymbolCommand and FindSymbolMenuItem then read from that list. Release must remove the editor pointer, because the toolbar may keep the menu alive after the editor is gone. The test should pin down that own content wins, that the procedure fills other items, that a refusal or out-of-range index yields not-found, and that removing the procedure disables it.